When a whole disk is scanned partition by partition, a damaged or crafted partition table can list entries that overlap one another, or that run to sector numbers no real disk has. Today only exact duplicates are dropped, so overlapping stretches get scanned and reported again. Each sector should be scanned once, and the user should be told which partition was passed over and how to scan it on its own.

Right now `VolumesToScan` walks the table entries. It drops an entry when its end sector lies before its start sector. It also drops an entry whose start and count exactly match a volume already collected. Two entries that share only part of their sectors both get through, so those sectors are scanned twice and their files are listed twice. An end sector that is absurdly large also gets through. It makes a huge count, and `p.u64StartSector + count` could wrap, which would break any range comparison. So I reject any entry whose end is at or above 2^54 sectors, which is far beyond any disk. After that, a plain half-open interval test against each kept volume is safe. That test covers exact duplicates too, so it replaces the old equality check.

I want to skip the entry, not silently drop it. Its partition source string is already known, so I build `v.strArg` first and name both that entry and the entry it overlaps on stderr. The message also says to scan the skipped partition directly as `IMAGE@P`, because it might be the real partition. The first entry in the table wins. A test should patch the second MBR entry so it overlaps the first. It should then check that the output mentions "@2 overlaps" and that files are found only once.